The exact-integer add, subtract and multiply routines check that both operands have the same word count on every call, and they read that count from the operand at run time. The orientation predicates call these routines many times per determinant. Every number they build has the same fixed count, so the check can never fail, and the loops cannot be unrolled for that count. I want the predicates to run without these wasted checks, with the count known at compile time. The public routines must keep their current checks and error messages, and `exsub` must keep its special behaviour when B is zero.

Today `Add` and `Mult` each compare `A(1)` with `B(1)`. On a mismatch they call `HullStop` with the EXADD or EXMULT message, and then they take `n` from `A(1)`. `Sub` copies A whole when `B(2)` is zero, using A's own word count and making no check. Otherwise it forwards to `Add` with the negated sign word, so a mismatch there is reported as EXADD. The public wrappers `exadd`, `exsub` and `exmult` are thin calls into these helpers. The predicates `isd1ss`, `jsd1ss` and `jd1sss` call the same helpers directly on their local arrays of `length` words.

Two things are wasted. The predicates convert every number with `Convert(..., length)`, which probably writes `length` into word 1 of each result, and the products and sums inherit that count. So the size comparison always passes there, yet it runs on every multiply and add. Also, because `n` comes from memory, the compiler cannot treat the digit loops as having a fixed trip count. `length` must already be a compile-time constant, since it sizes the stack arrays `T1[length]` and the rest. Passing it in directly should let the loops unroll.

My plan is to split check from work. The core routines will take `n` as an explicit argument and do no validation. The public entry points will do the check and then call the core with `A(1)`. The predicates will pass `length` and skip the check. I considered an extra "trusted" flag on the existing helpers, or keeping the check and hoping it gets hoisted. Neither makes the count a compile-time constant inside the loop, which is the point. A separate word-count parameter is the plain way to get that.

`exsub` needs the most care. Its current behaviour is asymmetric. With `B(2) == 0` it copies A using A's word count, whatever B's count is, and it must not stop. With a nonzero B it stops on a mismatch, with the EXADD text, because the check used to live in `Add`. So the wrapper checks only when `B(2) != 0` and keeps the EXADD message, not a new EXSUB one. Then it calls the subtract core with `A(1)`. On the zero-B path the core copies `n` words, so passing `A(1)` keeps the old copy length. In `exadd` the sign argument stays `B(2)`, read from B, which is still never written.

In `jd1sss` the adds pass `RT[1][1]` and `RT[2][1]` as the sign. With zero-based arrays that is word 2, the sign word, so it matches the old calls. The `Filter` comment also needs a fix. It should say clearly that the coordinate differences are formed in double from exactly converted values. That way they are exact and cannot overflow 32 bits for any input.

A test should check that `exadd`, `exmult`, and `exsub` with a nonzero B still stop on mismatched word counts, with the same message text as before. It should check that `exsub` with a zero B and a differing word count still copies A whole. And it should check that the three predicates return the same signs as before on a set of degenerate and near-degenerate point sets. The set should include cases that cancel and wrap modulo the word count.